The only way to drive the main window against the emulated scanner lives inside one test file's private fixture. That fixture holds the emulator, its serial and network endpoints, the pty pair, the serial-dialog connect, the Ethernet listen-and-pick-mode step and the scanner port. The editor is being split so a build can replace the scanner-specific parts, and other test files will need the same real-link setup. Copying it would let the copies drift apart. The setup should be shared and reusable by any test, and the existing link tests should keep behaving exactly as they do now.

Right now `LinkFixture` derives from `MainWindowFixture` and owns everything needed for a real link. It holds a `ScannerEmulator`, a `ScannerEndpoints` wrapping it, and an optional `SocatPtyPair`. It also has a file-scope `ScannerPort` of 8080. `ConnectSerial` starts the pty pair, opens the device end on the endpoints, and triggers "SerialSetting". It then puts the editor end into `serialPortInfoListBox`, clicks "Enter", and reports whether "DisConnection" is enabled. `ConnectEthernet` listens over TCP or UDP on the port and calls `CreatEthnertModeSignalSlot` with the matching mode text. It then calls `CreatEthernetPort("127.0.0.1")` and waits up to 5000 ms for "DisConnection" to enable. Only the constructor's scanner parameters and self-check values, and `ReadAllArrived`, are specific to these tests. They are there so the dock shows once the read-all has arrived.

The need comes from the main window being reshaped. It now sits on `SelfCheckDisplay` and leaves the scanner-line pieces to replaceable sources. Tests for those pieces, or for a build that swaps them, want the same emulator-backed link. Keeping that plumbing private to this file forces a copy. So I move the generic part into a new `LinkWindowFixture` header. It takes the emulator, endpoints, pty, the port constant, serial connect, listening for an Ethernet mode and waiting for the link to open. `LinkFixture` then derives from it and keeps only its parameter tweaks, `ReadAllArrived` and the Ethernet connect to 127.0.0.1. I considered folding all of this into `MainWindowFixture` itself. I decided against it because most window tests need no emulator or socat and should not pay for them.

`ConnectEthernet` becomes a composition of the shared pieces. First it calls `ListenEthernet(mode)`, which I mean to cover both the listen and the mode pick. Then it calls `CreatEthernetPort("127.0.0.1")` and returns `LinkOpens()`. `CreatEthernetPort` is gaining an optional local-address argument with a default, so the one-argument call still works. The port constant moves into the shared fixture as a member. The two tests that listen on TCP themselves then refer to `LinkFixture::ScannerPort`. Those two tests deliberately leave a TCP connect pending before switching to serial or opening again, and they keep their hand-rolled steps. The shared helpers would wait for a link that must not appear yet.

Edge cases to keep the same: `ConnectSerial` must still return false when socat or the device end fails. It should not go on to poke a dialog in that case. `ListenEthernet` must still fail early when the port cannot be bound. The wait in `LinkOpens` should keep a generous bound, probably the same 5000 ms, so slow machines do not flake. Tests that assign `f.pty` directly still need it to be a public member.

For testing, the existing link tests are the pin. They need to pass unchanged against the shared fixture for serial, TCP and UDP read-all, and in the pending-connect scenarios. Separately, the window test checks that both Ethernet dialogs hand their address straight to `CreatEthernetPort`. That confirms the fixture's direct call to the slot matches what a user's confirm does.